This header defines its own TColor alias and channel helpers, RedOf, GreenOf and BlueOf, instead of using the shared paint vocabulary. That leaves two definitions of the colour type that can drift apart. The renderers here should share a single definition of the colour type and channel accessors with the rest of the code.

Right now this header declares TColor as std::int32_t in BBGGRR order, with red in the lowest byte, and defines RedOf, GreenOf and BlueOf by shifting and masking. The shared common/paint.h probably declares the same names in the selvane namespace. If both are present, code that includes both headers gets duplicate definitions, or worse, two quietly different ones. I'm dropping the local alias and the accessors and including common/paint.h in their place. I keep RGB and the comment about the mirror's stale marker here because they are specific to this renderer. The paint.h TColor needs a check: it should be a signed 32-bit type with the same byte order, so the RGB arithmetic and the stale sentinel, whose top byte is 1, still compare the same way.

I also need to look at the other users of the removed accessors and confirm they now resolve to the paint.h versions. The include has to sit outside the namespace block, so I'm placing it before namespace selvane opens. A test should round-trip RGB(r,g,b) through RedOf, GreenOf and BlueOf, including inputs above 255 that get masked. It should also check that the stale marker never equals any RGB result.